The probe's stream info tells a caller the channels, rate and formats, but it does not say which codec a stream uses, nor its profile, level, interlacing or colour details. A caller cannot judge what a plain copy would keep. For video, it also cannot tell whether converting would deinterlace the picture or change its colours. The probe should report these values too, with -1 meaning unknown.

GetAudioStreamInfo currently fills in Channels, SampleRate and SampleFormat from stream.codecpar. GetVideoStreamInfo fills in PixelFormat from the parameters it holds as p, and the r_frame_rate numerator and denominator from the stream. Nothing reads codec_id or profile, and on the video side nothing reads level, field_order, the colour primaries, transfer, space or range. That leaves callers blind to exactly what a copy preserves. The data already sits in the codec parameters, so I copy it into new int fields on both info structs. Each defaults to -1, matching the existing fields, so unset means unknown. I pass the library's values through raw rather than mapping them to our own enums, because the header already mirrors library bits, as it does for the seek flags.

I also record p.height as StoredHeight. A caller probably reports a height elsewhere that may reflect rotation, and it needs the height as stored, before any turn. Whether that holds in the earlier part of GetVideoStreamInfo still needs a look. A test should probe a known interlaced file or a tagged-colour file and check that each field matches what the library reports.